The projector list should be filterable by a find text, so that in a long list only the matching rows show. Once rows can be hidden or reordered, "Check All" should tick only the rows shown. Commands on the selection, such as Properties and Move to Group, must still act on the projectors the user actually selected.

ProjectorCommands::CheckAll calls Model()->SetAllChecked(true), which ticks every row in the model. SelectedRows reads row() from the view's selectionModel()->selectedRows() and sorts the result. Both assume that view rows and model rows are the same. Once the view reads the rows through a proxy that filters and sorts them, that assumption fails. A view row number would then point at the wrong projector, and Check All would tick rows the user cannot see. So I am routing both through the window. CheckShownRows ticks only the rows the view shows, and with an empty find text that is every row. SelectedSourceRows maps the view's selection back to model rows in table order.

Keeping the mapping in the window means ProjectorCommands and GroupCommands::MoveToGroup do not each repeat the proxy logic. The check-all button's tooltip also needs to say "shown". Tests should find cells through ViewIndex and check three things: Check All with a find text ticks only the matching rows, the selection maps to the correct model rows after a sort, and with an empty find text every row is ticked.